A lossless caller of the sequence coder gets the default effort's short list of predictors, even though it cares more about size than speed. Resonant, audio-like codes therefore come out larger than they need to, because a long LPC or a stronger adaptive predictor would follow them much better. Lossless coding should try a wider set of predictors, including a multi-stage adaptive one, and produce smaller blocks. Every sequence must still decode exactly, int32 extremes included. Non-lossless callers keep today's speed and output.

Today `candidates(effort)` gives the default effort identity, diff1, an order-8 LPC and two local sign-LMS variants. The extra differences, LPC orders 2, 4, 16 and 32, the global sign-LMS and the 4-tap local LMS are only tried at the best effort. `encode_blocks` has no way to ask for more at the default effort. I add a trailing `wide` flag to `encode_blocks`, defaulting to false so existing callers are unaffected. With it set, the default effort also tries the best effort's list, plus a new cascade of sign-LMS stages and LPC orders 12, 20 and 24. I use a flag and not a new effort level because the cascade is slow to decode, so only callers who value size should pay for it. The lossless path probably just passes the flag on.

The per-segment predictor field is 3 bits wide, so it has no room for another kind. My plan is to mark the cascade with an LPC head whose order field is 0 and whose shift is 15, with nothing after it. That means a real LPC's shift must stay at most 14, and the predictor tests' generated shifts have to respect that. I update the layout comment at the top of the header to match. The cascade also runs over the whole block, not one segment. When a segment picks it after segments that used other predictors, the decoder has to catch its state up over their codes first.

The wider candidate list may exceed 16 entries, so I raise `kMaxCandidates` to 32, the number of bits in a `CandidateMask`. That keeps `CandidateWins` indexable for every candidate the mask can name. Tests should check three things. Lossless output is smaller on a signal made of a few partials plus noise. Noise, walk and extremes sequences round-trip losslessly. A sweeping-resonance segment placed after a constant segment and an extremes segment is won by the cascade and still decodes exactly.